Each test program creates a scratch folder under /tmp and never deletes it, so repeated test runs leave a growing pile of leftover folders. The scratch folder should be removed automatically when the test program exits. A failure to create it should be reported clearly instead of going unnoticed.

Right now temp_dir() keeps a function-local static path built from mkdtemp on a "/tmp/zelvo_test_XXXXXX" pattern. Nothing ever deletes that directory. The return value of mkdtemp is also passed straight into a path without checking it. If creation fails, the null pointer is passed to the path constructor, which is undefined behaviour. I want to keep the lazily created, per-program directory but tie its lifetime to the program.

A local struct that owns the path works for that. I hold it as a function-local static, which gives me the same one-time init and a destructor that runs at normal exit. The constructor throws runtime_error when mkdtemp returns null. The destructor calls remove_all with an error_code so cleanup can never throw during static teardown. A leftover is acceptable if the program aborts.

The Qt test helper has the same problem: it leaks a heap TempDir for its config and cache directories. That one also needs to become a plain static so it gets destroyed.

A test should check two things. Repeated temp_dir() calls return the same existing directory, and after the process exits that directory is gone.